When another process has deleted a container and created a new one under the same number before this session opened, deletion already recognises that the caller's key, the handle or unique id its look-up read, no longer matches. It answers not-found and leaves the newcomer alone. Zeroing a container and setting its label do not check this, because they act on the number alone. They can wipe or rename a container the caller never looked up. Both should answer not-found (11) and leave the newcomer untouched, just as deletion does.

Today the key check sits inside uniqueIdLookedUp. It finds the model's record for the number with CT_LogDevNumbered. If the caller's second word is non-zero and matches neither the record's LD_UID nor its LD_HANDLE, it throws kNotFound. Only the deletion path goes through it. In operate, the zeroing operations (5 through 8) and FSA_CO_SET_LABEL go straight to the switch with nothing but CT_GetInternalID(container). So a stale key reaches whatever container now holds the number.

I want the check available without the rest of uniqueIdLookedUp. That function also asks CT_ModelOf for the model, and for a phantom it falls back to asking the controller for a serial number. Neither is needed to decide whether the key names the record. So I split the check into its own small function. It takes the model, the number and the named word, throws kNotFound on a mismatch, and returns the record, or null when the model lacks the number. uniqueIdLookedUp then reads the uid from whatever that returns, so deletion behaves exactly as before. In operate, before the switch, I call it for zeroing or set-label whenever ctx->vynIoConfig is non-null, passing CT_GetInternalUID(container) as the key.

I prefer one guard ahead of the switch to a check in each case. A single condition is harder to miss when a new zeroing variant is added, and a comment there explains why these operations are singled out.

The edge cases follow the deletion rule. A key of 0 is not checked. A number the model lacks is a phantom, so nothing throws and the operation proceeds as before. A handle that still matches the record passes, and that operation has to keep succeeding. When ctx->vynIoConfig is null there is nothing to compare against, so nothing changes there. I should still look at whether every caller that reaches operate has that pointer set when it matters.

The existing test only exercises deletion. It watches the host I/O steps for a fixed list of destroying commands, which would not notice a label write or a zeroing task. I want to rewrite it to loop over deletion, a zeroing (operation 7) and set-label (22), each against the three keys: unique id replaced, handle replaced, and handle still there. For the replaced cases the test should snapshot the controller's objects into an ordered map and record the task count before the call. After the call it checks the status is 11, the objects and task count are unchanged, the number's unique id is still the newcomer, and the newcomer's settings are not marked named. That last check probably catches a label that slipped through. For the still-there key the test only expects success, because the three operations leave different traces and none of them is what this test is about.

The old test also checked that the key's object was gone after a successful deletion. That no longer applies across all three operations, so I drop it here. The broader snapshot comparison covers the replaced cases more firmly than the step list did, and the step-recording wrapper is no longer needed in this test.